The brand tile at the top of the navigation rail (the accent gradient square with the equaliser bars) can only be drawn by the widget itself. The program's desktop icon should show the same artwork, so it looks identical to the in-app brand. Drawing it twice by hand would let the two drift apart.

Right now BrandTile::paintEvent does all the drawing itself and is tied to the widget. It builds the horizontal gradient from 0 to width(), fills rect() with a rounded square using m_radius, and centres the equaliser icon of m_iconSize using width() and height(). None of that can run without a widget instance. I want a static paint on BrandTile that takes a QPainter, a target QRectF, a radius and an icon size, and I want paintEvent to just call it with rect(). The icon code can then draw onto a QPixmap or QImage at any size. A free helper elsewhere would also work, but keeping it on BrandTile keeps the artwork in one place.

Because the area may not start at the origin, the gradient should run from area.topLeft() to area.topRight(), and the icon centre has to add area.x() and area.y(). The function changes the render hint, pen and brush, so I wrap it in save() and restore() and the caller's painter state is left as it was. The header only needs forward declarations of QPainter and QRectF. Whatever builds the desktop icon still has to call this, and I need to look at where that happens. A test should render into an offset rect on an image and check that the gradient and bars land inside that rect.